The check command reports whether a config is valid and lists each window's rates, but it says nothing about the join welcome messages. Authors cannot confirm which welcome each window gives a joining player, or after what delay, without running the server. The check output should show this.

Right now the header declares PrintWindowRates, and RunCheck calls it once a config decodes. That prints one aligned line per window, schedules first and Weekly last. Welcomes are decoded into the config, with a JoinMessageDelay and a per-window message found through JoinMessageOf, but nothing prints them. I'll add a sibling printer that uses the same layout: a bold heading that states the delay in seconds, then each window in order of precedence showing its text in quotes, or "none". When HasWelcomes reports that no window has one, it prints nothing, so configs without welcomes get no new noise.

The text goes through a caller-supplied function instead of plain ToUtf8. That way the tool can print it as written, and a later caller can probably pass a rendering that expands placeholders for a given window. This needs the functional and FString includes in the header. A test should pin down the silent case, the "none" lines, the column alignment and the delay in the heading.